On some platform styles, the panels' check boxes and side radio buttons leave a wider gap between the box and its text than the panel templates were laid out for. The controls keep the small fixed widths from the templates, so labels such as the side choices come out clipped. The check boxes and radio buttons should show their full text within the geometry the templates give them, whatever Qt style is active. The panels should keep the look they were designed with.

MakeCheckBox and the loop in MakeSideButtons create QCheckBox and QRadioButton widgets with geometry from app::DialogRect, e.g. 33×10 units for each side button. The gap between indicator and label comes from the active style's PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. The templates assumed 3 pixels. When a style returns more, the text is pushed right and cut off at the widget's edge.

Widening the controls would change the template layout and could crowd neighbours. Setting an application-wide style would affect every widget. So I give only these buttons a QProxyStyle subclass that overrides pixelMetric and returns 3 for those two metrics. Everything else goes to the base style, so the buttons still look native. One instance can serve every button, so ButtonStyle() creates it once and caches it. Widgets don't own a style passed to setStyle, so I parent it to QCoreApplication::instance() so it lives as long as the app. Holding it in a QPointer means that if the application is torn down and a new one created, as can happen across test fixtures, the dangling pointer reads null and a fresh style is made rather than reused. This assumes a QCoreApplication exists when the first button is built, which holds for widgets anyway.

Other places that build check boxes or radio buttons directly, not through these helpers, probably still need a look. A test should pin down that a check box or side radio button made by these helpers reports 3 for the label-spacing metrics through its style(). It should also check that the side buttons' full text fits in their width under the platform style.